On the levy form, the buttons for adding a debtor from the master name index (persons) and the master business index only show a message saying the feature is not available in this version. Clerks have to type those debtors in by hand, which is slow and brings in spelling and address mistakes. Both buttons should open the matching index lookup. Once the clerk picks a subject, the form should add a debtor row to the current levy filled from that index entry: name, alias and profile for a person, name for a business, and the address for both. The row should follow the same rules as other levy debtors.

Right now btnAddPersonMNIClick and btnAddBusinessMBIClick each show an information box and return. The form already has an indexLink() accessor, backed by an injectable IMasterIndexLink or by the global MasterIndexLink(). So the lookup window can be reached, but nothing reads the chosen index record or turns it into a subjects row. That missing piece is the whole gap.

The person and business flows have the same outline. Each calls the link (LinkMasterNameIndex or LinkMasterBusinessIndex with an empty number, the viewer's user and Caller) and stops if the answer is blank after trimming. Otherwise it pulls the subject number out of the answer, reads the record from the name-index data module and builds column/value pairs. I put the shared tail into one AppendIndexDebtor. It appends to tblDebtors, sets ReceiptNo, LevyNo, Role "D", SubjectType and MniNo, writes the built columns and posts. Business subjects also get PrintComments set to true and PrintSvcLocation, PrintSuppInfo and WitnessFee set to false. If anything throws mid-append, I cancel the pending insert when the dataset is still editing and then rethrow, so no half-filled row stays open. After a good post I requery while keeping the key, so the grid shows the new row. The index module comes through a new nameIndex() accessor that uses an injected TdtmMNI when one is set, falls back to the global dtmMNI, and throws a clear Exception if neither exists. Tests need that setter and member so they can run against their own MNI database.

I could format names, aliases, profiles and addresses inline in this file. I'd rather put that in a shared SubjectBuilders unit, with the index readers in IndexRecords: DebtorName, DebtorAlias, DebtorProfile (using the short date format), DebtorAddress, BusinessSubjectName/Address and AddressColumns. Other subject forms probably need exactly these rules, and they can be tested apart from the UI.

That same unit is also the right home for the address logic that is duplicated here today. AddressExit currently takes a width for each column, trims the text and right-justifies it, keeping empty values empty. StreetKeyEnter hand-builds a GeoAddress from padded editor texts, fills the blank dir, EMS, fire, place-name and cross-street fields, and then writes the validated address back column by column. Index debtors need the same normalization, so I move it behind NormalizedDebtorAddress, GeoAddressFromEditors and ValidatedAddressColumns. That lets me drop the width from the connection table, from AddressExit's signature and from the header, and delete the local fixedWidth helper. The risk is behaviour drift. The shared code has to keep the exact widths, right-justify the columns that are right-justified now, keep empties empty and trim the house number on write-back. I need to check that against the GeoAddress width constants. The editor struct now also carries dbedPhone's text, so I should confirm that nothing new ends up on the validator's path.

Edge cases: a cancelled lookup returns an empty or blank answer, and then nothing should be appended. A person with no race and no date of birth should get a profile that starts with the sex. When a person has several aliases or several addresses, the builders have to choose deterministically, most likely the current address and the right alias by date. The reader's selection rule needs a look.

The test should use a fake index link that records its calls and returns fixed numbers. It should seed the mni, mni_aka and mni_add rows plus a business row, press both buttons and check the resulting subjects rows. That means receipt and levy numbers, role, subject type, MniNo, the formatted name, alias and profile, the address taken from the current address record, and the business print flags. It should also check the link's arguments (empty number, user, caller) and that a blank answer adds nothing.